When the sound device cannot be opened, as on a machine with no sound card, the library still starts, but it then runs with no working sound device at all. The game's sound calls may then fail or misbehave. The wanted behaviour is to fall back to the null sound device so those calls still succeed. A single log line should say that the named device did not open and that the null device is used instead. This lets games run quietly on headless or cardless machines without surprises.

Right now `InitLibraryImpl` calls `InitDirectSound()` and ignores what it returns. When the chosen device fails to open, the library just carries on, and nothing takes over the sound. The lifecycle test only checks that `InitLibrary()` still returns 0 when `sound.open` is made to fail. It says nothing about which device ends up active or what the log records. I want a fallback. If opening fails and the active device is not already the null one, log "The <name> sound device did not open; the null device serves instead…", install `NullSoundDevice()`, and start sound again. Checking first for the null device stops the retry from looping or logging twice when the null device itself fails. In that case the library still runs without sound, as it does today. I'm putting this in a small helper called from init instead of inside `InitDirectSound`, because the choice of device belongs to library startup.

In the lifecycle test, the sound-failing case should also check that `ActiveSoundDevice().name` is "null" after `InitLibrary()`. It should read Log.txt after `EndLibrary()` and confirm the fallback line appears exactly once, by searching again from just after the first match. The test needs the sound_device header to get `ActiveSoundDevice`.

While I'm in this file I'll clear up two warnings. The tracing driver tables fill in only the leading entries, so I'll wrap them in a pragma that suppresses -Wmissing-field-initializers. I'll also rename the fatal-exit test to end in DeathTest, since gtest wants death tests named that way so they run first. Other tests that might depend on the old behaviour of a failed sound open probably need a look.